The cell-write benchmark no longer says what the safety really costs. Today it times a table cell write and a raw pwrite as two separate benchmarks, and neither side ever reaches the disk. Now that a journalled write puts its journal on the disk before writing, the figure leaves out the very cost we care about. I want two views: a single-cell user action made durable, against pwrite plus fdatasync, and the per-cell cost inside a larger action without a flush. Each should compare both sides in the same run and report the ratio directly, so a regression is obvious.

Right now there are two unrelated benchmarks. BM_CellWrite sets up a table, appends 8 rows, and calls setCell in a loop, syncing only once after the loop. BM_RawPwrite writes the same padded bytes at kInsideAt or kCrossingAt into a file that ftruncate sizes to kDataStart plus 8 pages. The two never run in the same iterations, so the reader has to line up two separate timings by hand, and each timing carries its own noise. Nothing is synced, which describes a kill-safe write, not a power-cut-safe one. The crossing write now puts its journal on the disk before it starts, so even the "unflushed" table side pays for a flush that the raw side does not. That is real cost, but the benchmark has to say so plainly.

My plan is to set up both files in one fixture, CellWrites, and time the two sides through bench::timeAgainstBaseline. That helper interleaves them in the same iterations and exposes the ratio as the x_baseline counter. Because it measures manually, the benchmarks have to be registered with UseManualTime. I also switch the unit to microseconds, since a durable write costs far more than a nanosecond-scale pwrite. I could keep two benchmarks and add a sync to each, but the runs would then land at different moments of disk state, and a ratio taken across runs on something fsync-bound means very little.

There are two scenarios. In the durable one, setCell is followed by sync on the table side and pwrite by fdatasync on the plain side. Both pay the same flush, so what is left over is the journal. In the unflushed one, setCell stands against a bare pwrite, which matches each cell of a multi-cell action. I use fdatasync for the baseline rather than fsync because the file's size never changes, and that is the cheapest honest durability a plain file can get.

The fixture has to keep setup work out of the timings. The table is created, its kRows rows (now a named constant shared with the raw file's size) are appended, and then it is synced before the first iteration. The raw file is opened with O_CLOEXEC, sized, and fsynced, so neither side's first iteration pays for flushing the setup. Until now a failed pwrite was silently passed to DoNotOptimize, and a failed setCell the same way. Both now abort, because a benchmark that quietly measures a failing path is worse than no benchmark. The open is checked for fd < 0 as well. The old code checked only ftruncate and fell through to SkipWithError after the fd was already invalid. The destructor closes the fd and syncs the table, so nothing is left pending when the next benchmark builds its own fixture in the same scratch directory. That is also why both benchmarks open cells.edb and raw.bin again: createTable and O_TRUNC start each from a fresh state.

The plain side alternates between two precomputed padded texts and the table side writes text(++n). Every iteration therefore really changes bytes, and the crossing case keeps changing bytes on both sides of the boundary. The two sides keep separate counters, since the helper may call them a different number of times.

The header comment has to be rewritten to describe power-cut safety and the two scenarios, and to say that the comparison is against a file of the same size. No test covers a benchmark. What I should check by hand is that the crossing row's ratio stays clearly above the inside-one-page row in both scenarios, and that the durable inside-page ratio stays close to one.